A pipe or device passed as a model input has to be refused by what its name leads to, without ever being opened, because opening one has effects of its own: a tape rewinds, and a writer waiting on a pipe is released. Today this is checked only through an injected fault on opening input, and only for the version probe. That proves little about the real platform file access and says nothing about conversion. The refusal, with its "is not a regular file" message, should hold for probing and for converting versions 1 and 2 alike.

The current test, APipeIsRefusedBeforeItIsOpened, makes a fifo and hands read_model_version a FaultyFiles set up to fail the first Op::OpenInput with a system error 5. It then checks that fault_happened stays false. That only shows the injected files object was not asked to open the input. It cannot show that the real platform_files path avoids an open, and it never checks convert_file. If the pipe were swapped in after a probe, conversion would meet it directly. Whether convert_file refuses it for each model version still needs a look, and may need the same regular-file check before any open.

I want a test that sees a real open from outside. A forked child opens the fifo with O_WRONLY, and that call blocks until some reader opens the other end. If read_model_version or convert_file opens the pipe for reading, the child wakes and exits. So after the calls I give it a short usleep and expect waitpid with WNOHANG to return 0, meaning it is still blocked. Then I kill it and reap it so no process outlives the test. The calls go through models::platform_files() rather than a fault-injecting set, so the check covers the code that actually runs.

For convert_file I loop over versions 1 and 2. Each Outcome should carry error_kind "EInvalidArgument" and the same "The input … is not a regular file" message as the probe, kept in one string. I switch FAIL() to ADD_FAILURE() inside the try, because FAIL would return early and leave the forked writer running. The sleep is a heuristic: a waiting writer gets time to finish, but a very slow scheduler could hide a wake, so the check is strong evidence rather than proof.